Context handles are plain integers today, so a buffer handle or any stray number can be passed where a context is expected without a compiler complaint. I want context handles to be their own type so such mix-ups fail to build. Meanwhile "no context" must keep working as the empty value.

TTreeInfo defaults objectContext and rootContext with "= 0", and HoldsContexts compares both against 0. That only works while client::ContextHandle is a bare integer. I am turning it into a distinct type with no implicit conversion from int, probably an enumeration. Once that happens, both the initialisers and the comparisons stop compiling. I will write the empty handle as ContextHandle{} instead. Value-initialisation gives the zero value for such a type, so nothing outside changes. I don't need to add a named null constant, and the same spelling works for BufferHandle in TNDSObj. Where tests need an arbitrary handle, they will cast explicitly.

ClearTreeInfo resets the record with TTreeInfo{}, so the defaults must stay empty. Its guards before FreeContext, and the skip in SetTreeTypeless, must compare against ContextHandle{}. The other holders also need updating: ReportSpec, AttrChange, Iteration, and the test beds. The image client's handle counter must now yield typed handles while still sharing one counter. A test should pin down that a fresh TTreeInfo does not report HoldsContexts, and that opened trees hold non-empty contexts.